Making a handout (HTML or OpenDocument) today reads the whole input into memory before any of the document is written. On long input, memory grows with the text. The handout should be produced as the input is read, so that memory stays bounded.

Title handling and the --choose checks must behave as they do now. HTML should reach standard output while reading goes on, once every position the choices name has been passed.

RubyHtmlDocument takes the whole vector of RubyLine. It builds the head with HandoutTitle(text), which is the first non-blank line or 注音. Then it lays out every row with LayOutHandout before returning one string. The command side collects all lines into a QStringList first.

To stream this, I'm adding a writer class that takes a style and an output callback and receives one line at a time. Each line's rows come from LayOutLine. The catch is the title, which lives in the head, which must come first. So the rows of any leading blank lines are held back until the first line that has text. That line's LineTitle names the document. Then the head, the held rows and that line go out together.

Finish has to handle input that is empty or all blank: it writes the head with the default title, then the held rows, then the closing tags. I'm pulling the per-line title logic out as LineTitle so HandoutTitle shares it.

Tests should show that the streamed output matches RubyHtmlDocument for inputs that have leading blanks, that have no text at all, and that are ordinary.